Error reports and run labels across the app use ad-hoc string literals, many of them leftover control or menu names such as "Entry", "List1" and "cmdModify". These say little about what failed. Operations should be named consistently and meaningfully from one shared place, so reports read clearly and stay in sync.

In this file, WriteLog reports a log-write failure under the label "WriteTextFileContents", and SaveDelimitedFile reports under "SaveDelimitedFile". Elsewhere, labels range from plain function names to cryptic leftovers like "Delecte_Checked" or "mnuRed". Each call site types its own literal, so a typo or rename silently drifts and nothing ties related reports together. I'm moving every label to named constants in one header, data/common/operation_names.h, inside an operation namespace. This file then uses operation::kWriteTextFile and operation::kSaveDelimitedFile and includes that header. I prefer constants over making each site spell a better literal, because the compiler will catch misspellings and one list shows every operation.

The ReportError calls keep their failure arguments, and the file still adds the log to unwritableLogs before reporting, so a log is still reported only once. Every other ReportError, Run, RunReported and ConnectButton caller needs the same switch, and each file needs the include. A test should check that each constant holds the readable text we choose and that reports carry it.